The main window owns too much. It creates the race table, the device links and the log, and it opens the settings store itself. All of that lives and dies with the window, and nothing else can share it. The wanted outcome is that the language-file handling in the main form works the same as today, but reads and writes settings and logs through a shared station that the window only uses.

Today the language code in TForm1 reads the stored language file through StoredLanguageFile(*m_reg). It writes the chosen path with Write(*m_reg, settings::LanguageFile, ...) and logs load errors to the form's own m_log. In the other files the constructor now takes a Station& and keeps it as m_station. Race() and Links() replace m_race and m_links, and the once-a-second log sync moves to the station's secondPassed signal. So in this file the settings come from m_station.Settings(), and logging goes through Log(), which is probably a thin accessor onto the station's log. I prefer an accessor to a raw reference to the station's member, so every file uses the same form as Race() and Links().

The behaviour has to stay the same. A missing language file still falls back to the built-in texts. An exception from InstallAddedTexts still reinstalls empty texts and writes the "Language file: " line. Picking a language still stores the absolute path and asks for a restart. Whether Settings() can ever be unavailable still needs a look, because the old code dereferenced m_reg with no check here. A test should set the language file in the station's settings, rebuild the form, and check that the path is read back and an error gets logged.